The focus tests drive real Tab and Shift+Tab presses through Form1 and the page in the selected pane, but they only cover the window as it opens. Once a nomination's notice is due, the creator's notice box (Text6) shows, and nothing checks that keyboard focus reaches it. Tab from the page's last control should go on to the notice box before wrapping to Text1. Shift+Tab from the notice box should enter the page at its last control. Without a test for this, a keyboard user could skip the notice box or get stuck in the page, and no one would notice.

Today the file has two separate TEST_F cases on the FocusTest fixture. Each calls presses with nine presses and a modifier, one with no modifier and one with Shift, and matches the result with ElementsAre. The stops are Command1, Text2, Text3, Reason, Text5, Tabby's tab bar, the page's first and last controls, then Text1, and the Shift+Tab case runs the first eight in reverse before ending on Text1. Neither case shows the notice box, so Text6 never joins the order. The window can now open a fourth pane for the creator's talk page once a notice is due, and Text6 becomes visible then. So focus has a new place it must go, and that place is not tested.

I could add two more TEST_F bodies that copy the existing pattern. But that would give four near-identical tests that differ only in the modifier, whether the notice shows, and the expected stops. A table of rows fits better. Each row holds a name, the modifier, a flag for whether the notice box shows, and the expected list of stops. A single TEST_P runs presses with the list's size as the count, so the count can no longer drift from the expectation the way a hard-coded nine could. It matches the result with ElementsAreArray, since the stops are now a vector and not a fixed list of arguments. ElementsAre is no longer used, so its using-declaration goes. Each row keeps its old test name through the name generator, so the two existing cases still report under recognisable names. I give WalkRow a PrintTo that prints only the name, so gtest does not dump the whole struct in failure messages; that needs ostream.

The new rows put Text6 right after the page's last control and before Text1 when going forward. Going backward from Text1, Text6 is the first stop and the next is the page's last control. That is the edge I care most about: the page has to hand focus out to a widget placed after it in the window's order, and take focus back in from that same widget. The rows without the notice keep their exact old sequences, so the change must not alter the plain walk.

Showing the notice box has an ordering hazard. A notice is due only after the check for earlier nominations has finished. If I call window.show(Control::Text6) while the status still reads "Checking for earlier nominations...", the check may then hide the box again or otherwise reset the state. So the row first waits with QTest::qWaitFor, up to kGiveUpMs, until the status text has changed, and only then shows Text6. This needs window.status() to return the status label, and that is why QLabel is now included. I should confirm that status() and show(Control) exist on the window with these signatures. The other tests in this set call window.show(Control::Text6) the same way, so that overload is probably in place.

Other parts move with this. The fourth pane is Browser4, and the widget tests now wait for it and take pane names as string_view. The layout tests include Browser4 in the growth table. Those changes are outside this file, but the walk here depends on the notice box sitting in the window's tab chain after the pane widget.

The test should pin down that every press lands exactly where the table says, in order. With the notice hidden, focus never stops on Text6. With it shown, Text6 sits between the page and Text1 in both directions. In every case the walk ends back on Text1, which proves focus is never caught inside the page.